Short list literals in compiled code should be built in one step from the words already laid out for them, with a single allocation for the items. Each word should be turned into a value exactly as call arguments are, numbers included, so lists and calls cannot disagree.

Today `decode_arguments` returns early when `args` is zero. Otherwise it reserves `count` slots, reads the words and converts each one inline. It wraps the word in a `JitValue`. If the word is a number it builds `Value::number` straight from the double, and only other words go through `decode_word` and the arena look-up. The new list-building entry point needs exactly this conversion for its items. I don't want a second copy of the ternary that could drift, so I'm moving it into a shared `value_of_word` and calling that from both places. The comment about numbers skipping the arena stays with the loop. Where the helper lives still needs a look, so both callers can reach it.

The translator also has to size the per-function argument area to hold list literals below `kLiteralDataItems`, as well as calls. The list entry point should register the words as roots at a safe point before it allocates. Tests should check that a literal mixing numbers and non-number values comes out equal to the slow path. They should cover an empty list, a literal just under the data-item limit, and a call whose arguments still decode unchanged.